Several test files silence or inspect stdout by calling GoogleTest's internal capture helpers directly. That API is undocumented and may change or vanish between GoogleTest versions. We want one shared capture facility that the test suites use instead, so that stdout capture keeps working across upgrades. Existing tests should behave exactly as before: output is swallowed, or compared where they check it.

Right now `WriteWav` and the fixture's `Run` helper wrap the writer and `ffmpegMuxer` calls in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The same pattern appears in the in-process conversion tests, the moov transplant tests and the movie walk tests. Each call site reaches into GoogleTest's `internal` namespace, so a GoogleTest upgrade could break every one of them at once. I'll add a support header, `support/CaptureStdout.h`, that declares `testing::CaptureStdout()` and `testing::CapturedStdout()` inside the project's own `testing` namespace, next to `TempDir` and `MakeMovie`. Each call site then switches to the short names. I'm keeping the begin/end pair shape instead of a scoped RAII object. That keeps the edits mechanical, and `Run` still calls `std::fflush(stdout)` before collecting the text.

One side effect needs care. Once the project's `testing` namespace is visible inside `spatialmux`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` can resolve to the wrong namespace. Those references in the movie walk tests need a leading `::`, and other files probably need checking too. Tests should still pin down exact output: the `":file open error\n"` message for a missing file, and empty output for refused or ready movies.